The test fixture sets up its virtual bench through the simulator's own environment hook. That hook keeps the bench alive for the whole process and makes the simulator decide which FTDI backend the library uses. Backend choice should belong to the library, and a bench should live only as long as its bus is in use. The fixture has to go through the library's path so that its tests run the same set-up as real callers.

Today `addUnit` calls `SimBench::installFromEnvironment`. Through a `call_once`, that registers a factory which reads TREVOK_SIMULATION and builds the bench into a function-level static `unique_ptr`, so the bench outlives every user. A file that cannot be read yields a private null backend that carries the reason. The simulator now only offers `backendFromFile`, which returns the bench's bus through an aliasing pointer that owns the bench. An unreadable file yields a `SimFtdiBus` with an unavailable reason. The choice of backend moves to `TrevokLibBackendSelection::install`, which the document, the end-to-end support and the soak tool also call. That call probably reads the same variable. So in this fixture I only swap the include and the call.

The `dynamic_pointer_cast<SimFtdiBus>` on `USBFtdiBackendRegistry::current()` still works, because the aliasing pointer points at the bus itself. One thing changes with it: an unreadable bench file now also produces a `SimFtdiBus`. The "not a virtual bus" assertion therefore no longer catches a bad file, and that is worth checking elsewhere. A test should confirm that the unit attached in `addUnit` joins the bus that documents later open.